Filtering a grid on a column prefix, such as a city starting "PORT A", currently always runs the same way. It does not matter whether the prefix matches a handful of rows or thousands, or how few rows the results limit shows. When a wide prefix hides behind a small limit, the search could be much faster if it were written differently. To decide that, the filter has to know which real table a column's alias such as "S" in the grid's statement stands for. The statement parser cannot answer that question today, and its tests need to cover it.

The statement class can already find the first FROM table. It does this by walking tokens at depth zero and gluing dotted words and quoted literals into a qualified name. The filter list now needs the reverse lookup: given an alias such as "R", "S" or "E", which table does it name? With that answer it can count the matching rows in that table up to a bound before choosing a plan.

I'll pull the name-gluing loop out into a helper and add `tableOfAlias`. It visits each top-level FROM or JOIN, reads the qualified name, skips an optional AS, and compares the next word with the alias, ignoring case. An unaliased table matches by its own name. Only depth-zero tokens count, so a subquery's "FROM Hidden S" must neither answer for "Hidden" nor shadow the outer "Subjects S". Literals stay out of alias lookup because the filter later puts the returned name straight into a counting query.

The test fake of the dialect also has to implement the new pure virtual `caseBlindPrefixConditionOffIndex`. Otherwise the fake no longer compiles.

The test should pin down several cases:
- "R" resolves to Receipts.
- A lower-case "s" resolves to Subjects, the outer table, not Hidden.
- "E" resolves to the schema-qualified "empmast.EmpMast".
- A table with no alias is found by its own name.
- An unknown alias returns empty.
- A name that appears only inside a subquery returns empty.